The test for calling the plugin factory with a null out parameter only checks that nothing crashes, so it passes even if a module is still created or the host is touched. It should confirm that nothing happens, and that the factory still works for a real out parameter afterwards.

Right now `ANullOutParameterIsIgnored` calls `PluginFactory()(nullptr, &host)` on a `RecordingHost` and then stops. The only thing it checks is the comment "must not crash". A factory that built a module and leaked it, or that called into the host while handling nothing, would still pass. The `RecordingHost` already records `processes`, `opened` and `shown`, so I can assert that all three stay empty after the null call. That turns "ignored" into something the test actually checks.

I also want to confirm that the null call leaves no bad state behind. After it, I pass a real `IServerModule*` out parameter to a fresh factory call and take ownership with `TComPtr<IServerModule>::Adopt`, so the reference isn't leaked. Then I expect the pointer to be non-null. That second call only proves the normal path still works after an earlier null. It says nothing about host calls on the real path, so I leave the host recordings unasserted there.